When the host changes line speed and the serial port cannot take it, the failure goes unreported. The caller carries on as if the speed had changed, and the operator never learns why. A refused speed should return a clear reason naming the device and the cause, so the speed exchange counts as failed.

Today `SerialMSComm::SetSettings` returns false in two cases, when the first comma field is not a positive baud rate and when `port_.setBaudRate` fails on an open port, but it gives no explanation. From the other changes it looks like `Link::setSettings` ignored the result, notified the observer anyway, and waited for "GO" at a speed the line never reached. I am giving `SetSettings` an error out-parameter, the same pattern `Output` already uses, so the link can show the refusal through its existing port-refusal message path. I am not adding a separate error query. An unparsable setting and a rejected baud rate get different texts. Both carry `device_`, and the baud-rate text includes `port_.errorString()`.

Settings given while the port is closed are still stored and accepted. Every implementation of the `MSComm` interface, including the RFC 2217 one, has to take the new signature, and every caller has to pass a string. Tests should check that a valid speed on a real port succeeds with no refusal. They should also check that a bad setting string returns false with a message naming the device.